On the games screen, choosing the ship-locating game does nothing useful: the choice panel hides and no board appears. Only the numbers game ("le compte est bon") has a playable board. A sea-battle board is wanted in the same style, with a grid of squares, a NOUVELLE PARTIE command that places a fleet of seven ships at random, and a rules panel written the same way as the numbers game's rules. The new board must open from the choice panel and reset each time the screen is shown, as the numbers board does.

The numbers board builds its rules panel by hand in BuildCompteRules. It creates Memo2 on COMPTEHELP, then sets its bounds, the kRulesColour background, no border, read-only, no scroll bars, a Courier New font of height 13 in navy, and fills it from the kRules array of UTF-8 strings converted with Utf8ToAnsi. The naval board needs the same kind of read-only rules text. Copying those dozen lines into the naval builder would give two versions that can drift apart. The Numbered helper, which makes names like "v1" or "s14", is also a local helper here, and the naval board will want it for its squares and ship markers.

I will move Numbered into the shared file that holds CentredPicture and the TJeu constructor, and add a StoredText helper there. It takes the parent, name, bounds, font name, pixel height and a std::vector of C strings, and returns the finished TMemo. kRules becomes a std::vector<const char*> so that it can be passed straight in. Instead of taking a colour argument, the memo uses the parent's Color(). That is equal for COMPTEHELP, which is made with kRulesColour, and it will also suit a naval rules panel with its own colour. The navy text colour stays fixed. Memo2 keeps its name, its bounds of 12, 12, 1086 by 266 and its font, so the visible rules should not change. I still need to check that the header declares both helpers, so that the remaining calls to Numbered in this file still resolve.

The constructor then also builds the naval board, and FormShow resets it before the numbers board. The screen test should check that clicking Label19 hides CHOISIRJEU and CompteEstBon and shows Panel1 with NouvellePartie. The resource-name list needs the new naval pictures. Benchmarks should time placing the fleet, with and without the progress bar, and time a whole NOUVELLE PARTIE.